The table and index code mixes naming styles. The index seam, with its TagOrder and IndexFile interfaces, the production-index setters and the header-flag setter, uses camelCase. So do public Table members such as recordLength, headerLength, productionIndex and recordChanged, and the memo helpers memoText and memoAssign. Other parts follow different conventions. Tests and any outside index module must keep guessing which spelling applies. We want one consistent naming across these interfaces, members and helpers, with the tests updated to match and no change in behaviour. This matters because extension authors call these names directly.

Right now the IndexFile interface declares addKeys, removeKeys, changeKeys, lockAll and unlockAll. TagOrder's first, last and step use recNo and offStart parameters. The free functions setProductionIndexOpener, productionIndexOpener, setProductionIndexCreator and dbfSetProductionIndexFlag carry their own mixed prefixes. The Table struct exposes headerLength, recordLength, productionIndex and recordChanged, and the memo object has blockSize. The memo field accessors are memoText and memoAssign, while the rest of the field API reads fldString, fldInt, fldDouble and fldAssignInt. Together this makes for an inconsistent surface.

I am settling on a split. Seam members, struct data members and engine-internal free functions become snake_case: add_keys, remove_keys, change_keys, lock_all, unlock_all, rec_no, off_start, set_production_index_opener, production_index_opener, set_production_index_creator and set_production_index_flag. On Table I get header_length, record_length, production_index and record_changed, and block_size on the memo. The field-level helpers join the existing fld family as fldMemoText and fldAssignMemo, because they take a field and belong beside fldAssignInt. The test also calls lock_record and day_to_date, so those helpers probably get the same treatment. Whether that happens in this step or an earlier one still needs a look. One alternative is renaming everything to the dbf/fld camel style, but that would drag internal hooks into the public prefix scheme they don't belong to. Another is leaving aliases for the old names, but that just keeps both spellings alive. I'll do a clean rename with no compatibility shims.

Because these are pure virtuals, every override has to move in lockstep, or the override keyword turns a missed one into a compile error. That's good: the compiler finds each implementer for me. The test doubles in this file, RecordingIndex and Backwards, must be renamed along with any real compound-index module. The changeKeys parameter named oldRecord in the header can stay for now, since it isn't part of the convention fix I'm chasing, though it's an inconsistency worth noting. The dbfRecordCount, dbfClose and dbfSkip calls stay as they are.

Beyond the seam header and its implementation, I need to update the table source that reads and writes these struct members. The memo code that defines memoText/memoAssign and memoBlockOf's neighbourhood also needs a pass. Every test that touches t->recordLength, t->recordChanged, t->productionIndex, t->memo->blockSize or the memo helpers changes too. That includes the reference tests on the people and notes tables and the read-only-table test that clears recordChanged before dbfClose. A grep for each old identifier across the tree after the rename should come back empty.

There are edge cases to watch because the behaviour must be byte-identical. One is the production-index flag still landing in header byte 28. Another is a refused key still stopping dbfSkip with kUnique and leaving the record number at 1. The record lock must still sit below kAppendLock for production-indexed tables. A new memo must still never overwrite used blocks. Clearing record_changed before close must still suppress the flush.

For tests I don't need new assertions. The existing IndexSeam, MemoBlocks, reference and table tests already pin the behaviour down: the logged add/change/rebuild sequence, the file size of 161 + 38 + 1 after a refused append, the header byte, the lock ranges and the memo round-trips. They should pass unchanged apart from the identifier spellings. If anything shifts in their results, the rename has touched logic and I've made a mistake.